Several source files, including the game-tree tests and the tree-file parsing code, do not match the project's formatter output. Some lines run past the column limit, and some wrapping looks hand-made and uneven: a nested ternary is aligned oddly, and a short condition is broken over two lines. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. I want these files brought into the formatter's canonical layout, with no change to what the code does or what the tests expect.

The test file has several lines longer than the column limit. These are the loop header in `Differences` that calls `CompareFiles`, and several entries of the `cases[]` table in `GameTree.DigestsAndDifferences`, where a lambda sits on one line with `__LINE__`. The expected strings themselves are long too, such as "only here season02\\vehicles\\Bar\\Bar.hdv; only there season02\\vehicles\\Bar\\Bar2.hdv; ". The `ok` expression in `GameTree.UnreadableFileIsNamed` also runs past the limit at its `reason` comparison. The parsing code has similar problems. `HexValue` has a chained ternary whose arms hang off the first condition. `InOrder` splits a return that fits on one line. `ParseTreeFiles` has an overlong `find_if` call and an awkwardly wrapped `InOrder` check.

The cause is layout only. These lines were probably wrapped by hand, or under settings that differ from the current formatter configuration. Nothing about behavior is wrong. The cost is that every later formatter run reflows these lines, which hides real changes in review.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from the tool again, and the goal is that running the formatter on these files is a no-op. That also means I accept the tool's choices even where I might prefer otherwise, such as a wrapped first argument in a table entry, or the column-aligned ternary chain in `HexValue`. Matching the tool is the point.

The delicate part is the string literals. The formatter may split an overlong expected-difference string into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays the same only if no character is lost or added at the split. The space after "only there" must end the first piece, and the second piece must begin at "season02" with no leading space. I will check each split string against its old form character for character. Beyond that, only whitespace and line breaks move. Conditions, the order of `&&` operands in the `ok` expression, the lambda bodies and the `States` search predicate keep their tokens. The `#ifndef _WIN32` block and its comments stay where they are, and only the entry inside it is rewrapped.

Other files probably need the same treatment for the tree to format cleanly. I will run the formatter over the files I touch and look at whether neighbours carry similar drift, keeping each edit whitespace-only. The formatter configuration itself should not change here. If it did, the target would move under the files.

No new test is needed. The existing tests are the check: `DigestsAndDifferences` must still pass with identical expectations, which confirms that the split literals concatenate to the same text. `UnreadableFileIsNamed` must still exit with code 0. The parsing code's own tests, whatever covers `ParseTreeFiles` and `HexValue`, should pass unchanged. Because part of the case table is compiled only off Windows, I will build and run on a non-Windows target so that the guarded entries are checked too. Running the formatter a second time should then produce no changes.